Continuous collision seems to ignore two things joints tell it. First, a joint with contacts turned off between two bodies should stop those bodies from colliding, but a fast CCD body apparently still gets stopped by the other body. Second, when two fast CCD bodies are pinned together and only one of them hits a thin wall, the stopped body and its partner should stay together. Today the partner probably flies on and the pin is torn apart. Both should behave the way discrete contacts and joints already do, with tests covering each case.

The continuous-collision pass probably decides which pairs to sweep and how far to advance each body on its own terms. It likely asks neither the impulse joints whether a pair's contacts are enabled nor whether the body it clamps is jointed to another. So a `GenericJoint` with `contacts_enabled` false does not stop the sweep between ball and wall, even though the narrow phase would skip that pair. And when CCD holds the lower of two pinned balls at the wall's time of impact, the upper ball, which meets nothing, probably advances the full step at 200 units per second. The solver is then left with a pin error far too large to close.

For the first part, I'll have the CCD pair filter use the same joint-contacts check the ordinary contact pipeline uses, not a second rule that could drift from it. For the second, I'll carry the impact time across joints, so that bodies joined to a clamped body are clamped to the same time. The code suggests the other route of just letting the joint solver pull the partner back. I reject it because one step at these speeds leaves a gap the solver corrects only over many steps, and the pin visibly separates meanwhile. Edge cases: a joint that constrains nothing must still switch contacts off, and a chain of joints should pass the clamp along transitively. Clamping partners also touches the other files that drive CCD, which still need a look.

The first test builds on the existing `Shot` setup, where the wall is met in the second step. With contacts on, the ball must end short of 4.95; with them off, past 5.05. Both values run in one loop under `SCOPED_TRACE`. For the pinned pair, each step over 30 steps should keep the two pin points within 0.05 of each other, and the low ball must end short of 4.95.